This test file does not match the project's clang-format output. Running the formatter on it rewrites many lines, so any format check flags it, and every later edit picks up unrelated formatting noise. The file should come out of the formatter unchanged, with the tests behaving exactly as before. The large table of navigation cases, written one case per line so it reads like a table, must keep that layout instead of being broken up. The other small case lists in the file can take whatever shape the formatter gives them.

The file holds several tables of test cases built from lambdas. The way they are written now differs from what the formatter produces. Several lambdas put more than one statement on a single line. Examples are the bodies of the "forward", "back" and "forward two at a time" scans, the "past the end" and "at the top" placements, and the index hooks filled in `FillIndexHooks`, such as `IndexEOF`, `IndexBOF`, `IndexFileName`, `IndexKeyMaker` and `SetIndexBOF`. The formatter keeps a lambda on one line only when its body is a single statement. So `[] { Log("AppendKeys"); }` stays as it is, and the others are expanded into multi-line bodies. The `ops` list in `OperationsWithoutADatabaseReport215WithTheirTag` packs several pairs onto some lines and one pair onto others. The formatter puts those pairs one per line.

The real problem is the table returned by `NavCases()`. Each row is a long brace initializer: a name, a setup string, two flags, a lambda, a count, two more flags and an expected string. Written one row per line, the cases can be scanned and compared like a grid. Left to the formatter, the rows would probably be wrapped and split in different ways depending on their length, and that grid would be lost. That is why I want to wrap only that return statement in `// clang-format off` and `// clang-format on`. Everywhere else I simply accept the formatter's output.

I could restructure the code instead. For example, I could move the multi-statement lambdas into named helper functions so that each lambda body becomes a single call and the formatter leaves it on one line. That would change the shape of the tests for the sake of a formatting rule and spread each case away from its label. Turning formatting off for the whole file is also possible, but it defeats the purpose. Disabling it for just the one table is the narrowest exception that keeps that table readable.

None of this should change behaviour. The lambdas run the same statements in the same order. For example, `SetIndexBOF` still logs first and then sets `Fx().bof`, and `IndexEOF` still logs before returning `Fx().eof`. The order of the cases in each array stays the same, so the `SCOPED_TRACE` labels and the logged hook sequences some tests check against should come out the same. I need to make sure the off/on markers sit inside the function body and around the whole `return { ... };`. If a row of the table fell outside them, it would get reformatted.

The same pass also touches other files, so the project's format settings are probably being applied across the tree. The hook table structs in a header get their slot comments realigned. Another test has its multi-statement lambdas expanded the same way. Some long lines elsewhere get joined up to a wider column limit. I only need this file to be clean under the same configuration. I'll keep the edits here limited to what the formatter asks for, plus the one guarded region.

The tests themselves are the check here. The whole suite should pass with the same results as before. In addition, running clang-format in check mode on this file should report nothing to change. Running it again after this edit should also leave the file untouched, which confirms the guarded table is stable and the rest already matches.